Turning a cell's text back into a number is slower than it should be. Every time we check whether some text is exactly how a number shows in General format, the check formats the number into a new string and upper-cases it, just to compare the two. Formulas read number cells often, so this cost adds up when a workbook is worked out. I want the same check done without building strings. It must give exactly the same answers as today, and `GeneralNumberText` must keep its current output.

Today `GeneralNumberValue` parses the text with `std::from_chars` and then accepts it only if `GeneralNumberText(value) == text`. That call builds a QString from the char buffer and runs `toUpper()` on it, only so that 'e' shows as 'E'. The comparison is right, but it costs an allocation and a case pass on every lookup. Readers now note value cells, and `ValueOfCellText` handles those cells, so this path is probably hot. I'll move the formatting into a helper in an anonymous namespace. It writes into a caller's 64-byte buffer, turns 'e' into 'E' in place and returns the length. Both functions then share one formatting rule, so they can't drift apart. `GeneralNumberText` keeps its NaN and infinity texts and wraps the helper's bytes in `fromLatin1`. `GeneralNumberValue` formats into a stack buffer and compares length and bytes with `memcmp` against the Latin-1 text it already has.

The helper only handles finite values. So `GeneralNumberValue` must now reject non-finite results itself. Before, "inf" or "nan" failed only because they didn't match "#DIV/0!" or "#NUM!". Zero still formats as "0", so "-0" and "0.0" stay rejected. Lowercase "1e-05" stays rejected because the shown form has 'E'. The 64-byte buffer is enough for fixed output below 1e17 and for 15 significant digits in general form.

Tests should check that `GeneralNumberText` output is unchanged for 0, integers near 1e17, 0.1 and 1E-05. They should check that `GeneralNumberValue` accepts exactly those forms. It should reject "-0", "1e-05", "inf", "nan" and text with extra digits.